In the judging window, a single press of a key can answer two steps. If a step is answered on the key's way down and the next step's text box then takes the focus, the same key's release gets judged there too. Holding a key has the same effect, since its repeats answer later steps. One press should answer exactly one step.

Right now the event filter on Text1 judges every non-repeat KeyRelease through Text1_KeyUp. It does not check whether that key was ever pressed inside the box. Suppose Enter answers a keystroke step on its way down, and the next step shows Text1, already holding the right answer, and gives it the focus. The release of that same Enter then lands in Text1 and is judged as a second answer. So I want to count only the releases of presses that Text1 itself saw. I'll record non-repeat KeyPress keys in a set and accept a release only when removing its key from the set succeeds. I clear the set on FocusIn, because any press from before the box got the focus no longer belongs to it.

The header needs the set member and the QSet include. Separately, FrmMain::keyPressEvent should ignore auto-repeat, so that a held key counts as one press. The tests should cover these cases: Ctrl+Z followed by a step whose command uses the same key, a held Delete, and Enter released in the box it opened. In each case CurStep should reach 2 after the press, and the next click should move it to 3.